Test waits scattered across the suite each hard-code their own time-out: 30 seconds here, 60 there, with PumpUntil itself defaulting to 10. The limits are inconsistent and hard to tune for slow or emulated runs. Waits should share one suite-wide deadline instead of per-call guesses.

In this download bindings fixture, WaitFor drains the dispatcher with ProcessOne while QueuedCount is above zero, then evaluates the Lua condition. It passes std::chrono::seconds(30) to velora::testing::PumpUntil. That same literal appears in the HTTP client, Corrak, weather, memory request and downloader tests. The image-loader and live-threads tests pass 60 seconds. A hand-rolled sleep loop in the power test caps out at roughly ten seconds. None of these numbers reflect anything real; each one is a separate guess about how slow the test machine might be.

Since PumpUntil's default is becoming a shared TestDeadline(), I'm dropping the explicit argument here and at the other call sites rather than replacing each literal with a new constant. Keeping the parameter still lets a test that truly needs a different limit pass one. The lambda itself doesn't change. A test should check that the condition still succeeds within the shared deadline, and that a failing wait returns false instead of hanging.